Several test files each carry their own private copy of the same helpers: one that feeds trace lines through the parser and returns the resulting record, and one that runs the CLI and captures its output. The copies can drift apart. Tests should share a single definition of each helper so parsing and CLI behaviour stay consistent across suites.

In this test file, ParseLines sits in the anonymous namespace. It builds a ParseRecord, wraps it in a TraceLineParser, calls ResetDefaults, feeds each line through ParseLine, calls Finish, and returns the record. Another test's Parse function repeats that sequence line for line. The CLI tests likewise keep their own CliRun struct and a Cli function that shells out to FIELDLINK_CLI inside a temp dir. If one copy gets a fix, such as a new default being reset, the others would silently differ.

I'm moving ParseLines into a shared test helper header under fl::test, and Cli/CliRun into their own helper. Here I include that header and add a using-declaration, so the call sites stay unchanged. The other test's Parse takes an initializer_list, so the shared ParseLines probably needs to accept that as well as a vector, which still needs a check. Behaviour must not change, so the existing tests themselves are the check: they should pass unchanged.